When the board is running a remote "start" and the cloud sends stop, reset or calibrate, the new command ends the start, and the start's final "failed" result is pushed. The cloud may then repeat the start before the new command has begun. Today the board can still answer that repeat "running", so the cloud's last word on the start contradicts the final result it already has. A command whose final result has been pushed should stop counting as running at that moment. A repeat should then be accepted, wait, and get the stored final result.

The board command queue has two bookkeeping fields. One is the set of taken request ids. The other is `running_request_id`, which is what a repeat is checked against to be answered "running". `push_final_of_taken` clears the taken id and pushes the result under one lock, so a repeat after that push is queued and answered from the store. `finish_running` resets `running_request_id` under the same lock when it pushes the normal final result. Nothing in the paths I'm looking at resets `running_request_id` when a final result for the running command is pushed some other way. The case that matters is a picked stop, reset or calibrate ending a running start with "Durch Stopp abgebrochen…" or similar.

The probable sequence is this. The picked command ends the start and that final result goes into the outbox. `running_request_id` still names the start until the picked command begins and becomes the running one. If the cloud repeats the start in that gap, the board answers "running Befehl wird ausgeführt" after the cloud already saw "failed". The rule should hold however a final result is pushed: pushing it is the moment the id stops counting as taken or running.

I'll fold both clean-ups into a single helper, `push_final`, that forgets the taken id. It also resets `running_request_id` only if it equals this command's id, and pushes the result, all under one lock. The guard matters because `begin_picked` pushes finals for commands that were never running. Those are auth changed, begin failures, replays and update installing, and they must not clear some other command's running id. `finish_running` then calls `push_final` too, which removes its own inline lock-and-reset, and `begin_picked`'s calls are renamed. Clearing the running id at the point where the picked command begins would leave the gap open. Clearing it outside the push lock would leave a window where the cloud sees the result but the board still says "running". I still need to check that the code pushing the pre-empted command's ended result goes through `push_final`. If it pushes directly, it has to be switched over.

The edge case is the repeat itself. Once the running id is cleared, the repeat must be accepted and queued, not re-run. When it is handled after the picked command, the store should return a replay of the already-stored "failed" result. That relies on the ended result having been written to the store before the push, which I should confirm for each pre-emption path.

The test has to hit the gap between the two pushes, inside a single `turn()`. I'll swap `ManualClock` for a small clock that wraps it and runs an optional hook on every `now()` read. Those reads are points inside the main thread's work where the test can act as the cloud. The hook scans the outbox. Once the start's ended line is there, it offers the start again, once, and records whether the picked command's "running" line had already appeared. I'll pull the line formatting out of `drain()` into a static `line_of` so the hook and `drain` agree.

For each of stop, reset and calibrate with its ended text, the test stops the engine, begins a start and sends the picked action. The test then asserts four things: the repeat came before the picked command ran, the answer is "accepted Am Board empfangen", and after `until_idle()` the only lines for the start are exactly two copies of the ended result. The last check is that `running_request_id` is empty at the end.